A hatched brush can't fill its gaps with a colour today: every hatch leaves its gaps transparent when painted through the canvas painter. A hatched band drawn over a picture lets it show through. The brush's hatch gap colour, when set, should fill those gaps, and the gaps of dashed lines, the way a solid brush's colour already does.

Right now, in TCanvasPainter::Begin, the painter switches to Qt::OpaqueMode and sets the background only when the brush style is bsSolid. In that case it uses the brush colour. Every other style falls through to transparent mode. So a hatch never gets an opaque background, even when the brush carries a hatch back colour. The fix is to also go opaque when the style is neither bsSolid nor bsClear and GetHatchBackColor() is not clNone, and to use that colour as the background. bsClear is excluded because it has no gaps to fill. When the colour is clNone, behaviour stays as it is now.

The recording canvas and the metafile writer need the same rule so recordings and EMF playback match direct painting. Text over a hatch should probably stay transparent. Tests should check that navy shows in a hatch's gaps, that nothing shows through, and that a hatch with clNone stays see-through.